When a data category view loads its data on a background worker and the load throws, the user today sees nothing useful: the loading page never closes or just vanishes, and the failure is not logged. A failed read should close the loading page, log why it failed, and put a clear "could not be read" page in its place. Starting a fresh load should clear that page and try again. The view must also not be torn down while a worker is still loading into it.

Right now the content view only knows two states. `loadData` replaces any earlier loading page with a new opaque `QELDeviceDataCategoryLoadingView` that animates, and `loadDataComplete` closes it. Nothing covers a load that fails. The destructor only cleans up a loading page that has been closed. It does not wait for background work, so a worker that is still running could call back into a view that no longer exists. The copy code is moving from its own thread bookkeeping to a shared worker list with `start`, `reapFinished` and `stopAndJoinAll`, and this view should use the same mechanism.

I'll add a `startWorkerLoad` that wraps the caller's load in a try/catch and runs it on a `m_workerLoads` worker list. A `std::exception` has its `what()` text turned into a QString with `fromLocal8Bit`. Any other exception gets the detail "unknown exception". Either way the failure goes back to the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so all view work stays on the GUI thread. I could let the exception reach the worker list, which probably logs it as the copy code does. But then the view would never learn about it, so catching it here is the better choice. `loadDataFailed` logs a warning with `qCWarning(lcOrvane)`, using "no detail" when the detail is empty. It closes the loading page through `loadDataComplete`, sets `m_loadFailed`, and replaces any earlier failure page with a new opaque `QELDeviceDataCategoryCouldNotBeReadView` that hides the other subviews.

For edge cases: `loadData` has to `deleteLater` a stale failure page and reset `m_loadFailed`, so a retry starts clean. A second failure replaces the page instead of stacking another one on top. The destructor calls `joinWorkerLoads` first. That sets `m_loadCancelled` and stops and joins all workers before the loading page is deleted, so no worker is still running while the view is torn down. Loads should probably check `m_loadCancelled` so they stop promptly. One thing still needs a look: a failure that is already queued when the view is destroyed. Using `this` as the context object of `invokeMethod` should make Qt drop it, but I want to confirm that. The header needs the new members, and the subclasses that spawn loads should move over to `startWorkerLoad`.

Tests should check four things. A throwing load ends with the loading page closed, the failure page showing and `m_loadFailed` set. A non-standard exception still produces the failure page. A following `loadData` removes the failure page. Destroying the view while a load is still running joins the worker cleanly, with no callback afterwards.